The report screen reads its rows a page at a time, but it decides when to read the next page from its own scroll-bar check. The list view's built-in "ask the model for more rows" path is never involved. It should use that path, the same way the paged list screens now do. Then both screens follow one rule for reading more rows, and anything that asks the model directly also works.

Today readPagesOnScroll stores _wantsMore and _readMore and connects the scroll bar's valueChanged and rangeChanged signals to askForMore. askForMore first returns if there is no _wantsMore, if a page is being read, or if a load is running. It then checks that the bar value is at or beyond maximum minus kMoreDistance and that _wantsMore() says yes, and calls _readMore directly. The model never learns that more rows exist. So canFetchMore stays false, and the view's own fetchMore never reaches this screen. The paged list base now implements PagedRowsModel::MoreRows and registers itself on its model, so the report screen should do the same rather than keep a separate mechanism.

I will derive privately from PagedRowsModel::MoreRows and register the screen with _model->setMoreRows(this) in readPagesOnScroll. mayReadMore will hold all the guards: _wantsMore is set, no page is being read, no load is running, and _wantsMore() agrees. readMore will forward to _readMore. askForMore keeps only the distance test and calls _model->fetchMore. This works if the model's fetchMore consults mayReadMore before reading, which I should confirm in PagedRowsModel. A test should pin down two things. First, scrolling within the distance while a page is still being read does not start a second read. Second, when the rows do not fill the list, the next page is still read.